Every work world we ask the host for comes back fully cleared. The stroke renderer only writes to the tiles its stamps reach, and for most frames that is a small part of the frame, so zeroing the whole world wastes time. Callers that clear just the parts they use should be able to request a world that the host does not clear, while existing callers keep fully cleared worlds.

Today WorldSuite::newWorld always asks for cleared pixels. On version 2 of the suite it passes true to PF_NewWorld. On the version 1 fallback it sets PF_NewWorldFlag_CLEAR_PIXELS, and adds DEEP_PIXELS for ARGB64. The header comment promises every channel zero. I'm adding a required clearPixels argument rather than a defaulted one, so each call site has to decide. Both suite paths honour it: it goes straight to PF_NewWorld, or picks CLEAR_PIXELS versus PF_NewWorldFlag_NONE. The hard-coded signature string in kNewWorldSignature has to be updated to the new parameter list.

renderStrokes passes false. This only works because StrokeCanvas clears each tile the first time a stamp touches it. For that, attachWorld needs the pixel size and needs to know whether the world is already cleared. Its test call sites need updating too. The new test should fill a world with junk and check that every composite lays over exactly what a cleared world gives, at every pixel depth and including strokes thick enough to cover the whole canvas.